The terminal window's widget names are opaque, short identifiers such as Command1, Command4, Command6, Front, LFQ, LSN, HSW, DF, TXS, S, ex and HH. From the name alone you cannot tell what a control does: Command4 is a search-left button, and Front is an always-on-top toggle. Every piece of code that looks up, captions, hides or wires a control by name carries this problem. The controls should have descriptive names that say what each one is and what kind of widget it is. Behaviour, captions and visibility must stay exactly as they are today.

This file fills the control store for the terminal. secondChannelControls returns the names of the controls that belong only to the second channel. populateTerminalControls gives them captions ("Clear", "<", ">", "&Z", "TX", "TXOFF", and so on), labels the four view buttons FFT, W.F., SYN and WAV, labels the four BPF buttons BPF1 to BPF4, and sets AFC and "S/N=0dB" on both channels. It also puts "1500" in the two carrier boxes, empties the mode and callsign lists, and hides everything in secondChannelControls. Each name comes from the TermCtl namespace, and those names are cryptic: Command1 is the clear-callsigns button, Command7 is the base name for the function keys, and XMMVLvl is a level meter.

The fix is to rename the constants in TermCtl and not touch anything else. The name strings are the only thing that links the store, the window's findChild lookups and the Terminal logic, so each rename has to land in every place that uses it at the same moment. Adding aliases alongside the old names would only keep both vocabularies alive, so I'm doing a full rename. The new names say what the widget does and end with its kind: clearCallsignsButton, searchDownButton, alwaysOnTopCheck, receiveCarrierBox, defaultReceiveSoundMenu, receiveSoundMenu, secondSpectrumView, levelMeter, callsignList, and so on.

Some names need care. The sound menus use a prefix scheme: soundMenuClicked checks entry.startsWith(TXS) and fillSoundMenus appends an index to the prefix. So transmitSoundMenu and receiveSoundMenu must not be prefixes of each other, and neither may be a prefix of any other menu name. The old S was a prefix of nothing else in practice, but the new names should be checked again for collisions. The same goes for at(), which probably appends an index to the base name: no plain name may be equal to a base name with an index on the end. The string values probably change together with the identifiers, so any saved settings or lookups that use the raw strings still need a look.

Other code has to change in step. The window's buildMenus, buildTextArea, wireTerminal and wireButtons change, as do the status lines (soundStatus, callsignListStatus), the Terminal handlers for mode, speed and carrier, and the sound menu filling. Any other file that refers to TermCtl names, such as display or search code, tests or scroll-bar wiring like HSW, also has to be swept. A rename the compiler does not catch would make findChild return null, so connect would fail and leave that control unwired.

Tests should pin down that behaviour is unchanged. After populateTerminalControls, the captions should match their strings. The four view and BPF buttons should carry their labels. Both AFC buttons and both S/N labels should be set, and both carrier boxes should read "1500". Every entry in secondChannelControls should be hidden, and that list should still hold eight names. A window-level test should check that every name the window wires resolves to a real widget. It should also check that clicking a transmit sound menu entry is told apart from a receive one.